This header no longer matches the project's formatting rules. Several declarations and comments run past the column limit, and the trailing comments on the field flag enum are spaced and aligned differently from the rest of the code. Probably, running the formatter over the tree keeps rewriting these lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file brought into line with the formatter's output, so that a format check leaves it untouched. Nothing it declares should change: the same names, signatures, values and documented behaviour.

The header declares the class registration helpers, the field table flags and the shared-table and held-shader helpers. The code itself is fine. What is off is its layout. The comment above ClassCreate wraps unevenly: one line runs long, and the following lines are short and ragged. The TableTake and HeldShaderSet declarations each put too many parameters on the first line, so they cross the column limit. The trailing comments on the FieldFlags enumerators (kFieldShadeable through kFieldNotNegative) sit one space short of the alignment the formatter produces, with only one space before the comment marker on kFieldNotNegative. The cause is simply that these lines were written or edited without the formatter being run over them.

I plan to apply the formatter's own output and make no hand-picked layout of my own. Hand-tuning would only come back as churn the next time someone formats the file. For the two declarations, that means breaking after the `module` parameter of TableTake and after the `instance` parameter of HeldShaderSet, and putting the rest on a continuation line aligned under the opening parenthesis. For the ClassCreate comment, the text is reflowed, not reworded: the sentences about stopping at the first failing step and a refused table or prototype never lending its name to another class stay word for word. For the enum, the values 0, 1, 2, 4, 8 and 16 and their descriptions stay as they are, and only the spacing before the comments changes.

The same pass has to cover the neighbouring files that share this style, or the tree stays half-formatted. That includes the slot table in EntriesSet, the long conditionals in FieldSet and InvalidatingSet, the loop header in EnvironmentDepth, the field tables and declarations in the frame header, and the comment alignment in the OpenGL material and context structs. Each of these is layout only. Where a trailing comment gets pushed onto a continuation line, as with the `kind` member of the texture source, the formatter's choice is awkward but harmless, and I would rather accept it than fight the tool.

No behaviour changes, so no behavioural test is needed. What I want to confirm is that the project still builds with identical signatures, and that running the formatter again over these files produces no further changes. That second run is the check that matters, because it shows the pass is complete and stable. A quick read of the reflowed comments is also worth doing, to make sure no words were lost or reordered in the rewrap.